The wire reader accepts tags whose field number is not one protobuf allows. Field number 0, numbers above 2^29 − 1, and tags written as varints longer than five bytes are all read without complaint, and the number is silently cut down to the low 32 bits of tag >> 3. Such input should be refused with a distinct error whose text is "InvalidFieldNumber". A malformed field number would then fail cleanly instead of aliasing some other field. The fuzz harness must check the new rules, and its script generator must stop writing tags the reader would now reject.

Today read_tag reads the tag as an ordinary varint and checks only the wire type. It then hands back the low 32 bits of tag >> 3 as the field number. The fuzz walker mirrors this: after the varint and wire-type checks it expects success and compares the field against the truncated value. The other side of the harness builds scripts with field numbers taken straight from interesting_u64 cast to 32 bits, so 0 and huge numbers come up all the time. With the reader tightened to refuse field 0, numbers above kMaxFieldNumber, and tag varints longer than five bytes, both halves of the harness go wrong.

In the walker the rule order matters. The reader reports the varint's own errors first, then the length. The error comes from the slow path as soon as the varint took more than five bytes, before the wire type is looked at. So the walker's new length check has to sit after the varint-error check and before the wire-type check. It expects InvalidFieldNumber with the text "InvalidFieldNumber". After the wire type passes, a number of 0 or above 536870911 must also yield InvalidFieldNumber, and at_end should hold there as after the other failures. Only then does the walker expect success. It can compare field to tag.value >> 3 directly, because a number that passed is at most 2^29 − 1 and the cast no longer hides anything.

For generation I could filter out bad numbers and retry, but that spends fuzz bytes and skews coverage. Masking with kMaxFieldNumber keeps the low bits of the interesting values and is always in range. Zero is mapped to 1. A small helper used by the Tag, LengthDelimited/Record and Nested ops keeps the three sites consistent. Bad tags still reach the reader through the walker's raw-byte path, so nothing is lost.

Edge cases a test should pin down: a five-byte tag whose value is still below 2^32 is accepted if its number is in range. A six-byte tag fails as InvalidFieldNumber even when its low bits look valid. Field 2^29 − 1 is accepted, and a tag with an invalid wire type reports InvalidWireType rather than the number error. I should also check that text() really produces "InvalidFieldNumber".